The Film Parameters dialog now lets the user put the soundtrack band on any of the four sides (top, bottom, left or right) and choose a full-aperture scan. In the MFC dialog, these choices do not reach the scan run, so the job cannot use them. Starting a run should carry both choices into the job's settings.

At present, `scanRunSettings` copies the film's soundtrack type, long strip and resolution fields, and the sound's inverse flag, into `ScanRunSettings`. It copies nothing about where the band lies. The only orientation that reaches the job is the old boolean `film.rotationUp`, and `soundSettings()` puts it into `SoundSettings`. On the film side that up/down boolean is being replaced by a `trackSide` value with four members (Top, Bottom, Left, Right) and a separate `fullAperture` flag. The run code reads `job.trackSide` when it shows each frame and when it logs the full-aperture window. So the MFC dialog has to supply both values. Otherwise it fails to build, or it silently runs with the default side.

I'll set `settings.trackSide = film.trackSide` and `settings.fullAperture = film.fullAperture != 0` next to the other film fields in `scanRunSettings`. That function is where the film geometry already goes. I'll remove the `rotationUp` assignment from `soundSettings()` because the field no longer exists, and keeping a second copy of the orientation would only invite disagreement between the two. The Qt tests already check that Right plus full aperture, and Bottom for "down", arrive in the job. Any MFC-side test should check the same values.